An export run writes over files that already sit under its names, such as a user's own files or an earlier export, without warning. Before anything is written, the run should ask once, naming how many files it would replace and which. No should leave everything as it was; Yes should go ahead. For that question to be honest, the names it checks must be exactly the files the run then writes. Separately, the end-of-run report of left-out frames must not list a frame that a later paint did write. Exporting interpolated data must also stay correct when the next frame holds fewer particles.

Today the exporter takes its settings and numbering at BeginRun. It then writes one file per change of the frame shown, through ExportSnapshot or ExportShownFrame. Before a run it cannot say which names it will use. Any check for existing files would have to guess the names outside the exporter, or happen one file at a time as the run writes. The GUI-level test I am pairing this with expects a single question before the first write, naming a count and the first few files. So the exporter has to answer, for a given list of frames shown, which names its run would write.

I want that prediction to come from the same naming rules the writer uses, not a second copy of them. A numbered name starts its run and then becomes the pattern. A plain name like single.dat is written once. The starting number comes from initNum or the typed number. A frame shown twice in a row is written once. The check I will add is that the prediction and the writing never disagree. For each case I predict with RunFileNames, start the run, feed the same frames to ExportSnapshot, and collect lastSavedFile for every EXPORT_WRITTEN. The two lists must be equal. The cases cover a %04d pattern with initNum 7 and a repeated and returning frame, a typed numbered name with initNum 0 and with 2, and a plain name. I will not hard-code which names come out. Equality is the contract, and the other tests already pin the numbering.

Checking file by file during the run would ask mid-run and leave a half-written set when the user says No. Asking up front is the only way No can mean "nothing changed".

The second issue is leftOut. ExportShownFrame can be called for a frame whose body is not read yet. It returns RUN_SKIPPED and notes the frame. The next paint, after PrepareFrame has the data in, writes it. If the note stays, TakeLeftOutReport tells the user a frame is missing when its file exists. A successful write of a frame must drop that frame from leftOut. My test uses three binary snapshots and a run with pattern e%02d.dat. It shows frame 1 before preparing it, asserting RUN_SKIPPED and one leftOut entry for frame 1. It then prepares the frame and expects RUN_WRITTEN. At the end it expects filesWritten of 3, an empty leftOut, an empty report, and each exported file byte-equal to its source.

Third, the before-and-after-interpolation test only uses frames of equal size. When the next frame holds fewer particles, some particles of the frame before have no partner. Their rates should be zero, and the exported velocities must still be the ones read from each file. I will add a flag that drops particles 7, 4 and 1 from every odd frame. I will run it for linear by index, by ID and sorted by ID, and for Hermite by ID. Before interpolation I will count exactly three zero position rates in frame 0.

The per-frame check then has to use each frame's own count instead of kCount, including the reversed index for the sorted-by-ID mode. Whether the current code already handles this or needs a fix in the rate matching is something I still need to confirm by running it. Alongside, the GUI run has to call the prediction, look for existing files, and ask through the prompt. That code belongs to the other files.